When a receipt file has been emptied by Open and its first code is then written, the single-write overwrite path refuses it because the sizes differ. The write falls back to a full replacement, with a new file and a rename, which on ext4 forces the data to disk at once. That first write into an emptied file should also go out as one unsplittable write in place, so a killed process leaves the file either empty or whole.

Today OverwriteSameSize opens the path with O_NOFOLLOW, fstats it, and writes only when it is a regular file whose size equals the new bytes. For any other open file it sets errno to EINVAL and returns false. FileWritter::Replace then falls back to ReplaceFile, and an empty file never matches a non-empty code, so the first code after OpenFile empties a receipt always goes through a replacement. A single write over an empty file is just as unsplittable by a kill, so I want a variant that accepts size zero as well. Loosening OverwriteSameSize itself would change its meaning for other callers, so I keep it and factor the open/fstat/write/close body into a template helper in an anonymous namespace. The helper takes a size predicate, and the two public functions pass lambdas: one checks equal size, the other checks equal size or empty. Both keep the regular-file test, the O_NOFOLLOW guard and the errno handling in one place.

The header needs the new declaration. FileWritter::Replace should call the new variant. OpenFile probably should stop resetting the mode of a file it emptied in place. The existing test table gains a flag marking the empty-file case as written by the new variant but not by OverwriteSameSize. Missing files, links and files of another size stay rejected by both.